The tile-board interface mixes two concerns. It covers the sixteen tiles and also the move-counter caption, so every implementation, test fakes included, has to handle a counter it has nothing to do with. The board abstraction should cover only the tiles, and the move count should be reported to the game separately.

Today TileBoard declares setCounterCaption alongside showPicture, tileEnabled and setTileEnabled. Its comment says the main window implements it over its tile images and counter label, and tests over arrays. Game::showMoveCount calls m_board.setCounterCaption, so the board is also the counter sink. That keeps the board from being a widget of its own, and it makes test fakes stub a caption they never check. I am dropping setCounterCaption from TileBoard and rewording the comment: a board widget implements it over its tile images, and tests over an array. Game will take a separate MoveCounter reference and call it in showMoveCount.

A lighter option is to keep the method and give it a default no-op body. I don't take it, because that still leaves the board interface owning the counter. Every TileBoard implementer and every place that constructs Game has to change, and a fake board that overrides setCounterCaption will stop compiling. That is useful, since the compiler then points at each one. Tests should still pin down that the counter caption follows the move count after each move and at start.